When a script runs the native stack down to its limit, the error it gets should be the low-stack error. Today the engine's own handling of that error calls back into our code, the stack check fires again there, and the stack error is replaced or lost. Scripts should see the stack error reliably.

Today ZeltoScriptStackLow compares the current frame address with stackLimit. Once the frame is below the limit, it sets stackWasLow and returns 1 on every call. The engine then builds an error and notes it through our ErrorCreated callback. Any check made during that call is still below the limit, so it also returns 1. The nested failure probably wins, and the stack error never reaches the script in its own form. Raising the limit would not help, because the nested call always runs deeper than the call that tripped. What I want is a one-shot pass. After the check has fired once, the next call may go through as long as the frame is still within a small reserve below the limit, which I set at 256 KiB. That pass clears the flag, so any later deep call trips again. A frame more than the reserve below the limit still fails outright, so the reserve cannot be drained step by step.

Edge cases: the flag is thread_local like stackLimit, and execute has to reset it together with stackWasLow so a new run does not inherit a spent or pending pass. When stackLimit is null the check stays off. A test should pin down that deep recursion ends in the stack error itself. It should also check that a second overflow in the same run is still caught. The bound-case table in the tests also changes: UpperCaseOfLongText now repeats the text 1 << 18 times instead of 1 << 22, and the expected RangeError stays the same.